The GNOME and KWin desktop models each keep their own private copy of the routine that reads a rectangle (x, y, width, height) out of a reporter's JSON. The two copies are identical today, but nothing keeps them that way. One shared definition is wanted, so both reporters read rectangles by the same rule and any fix applies to both.

Right now GnomeDesktopModel and KWinDesktopModel each define a file-local rectOf in an anonymous namespace. Each builds a QRectF from the "x", "y", "width" and "height" keys using toDouble. GNOME uses it for monitors in applyState and for window frames in applyWindow. KWin uses it for window frames in updateWindow and for screens in readScreens. The bodies match exactly. Any future change, such as a default or validation for missing keys, would need to be made in both places.

I'll move the function into the header that already holds the shared ReportedWindows template, since both models probably include it. There it becomes an inline function named reportedRect, with a short comment saying it reads the reporters' rectangle layout. The header then needs QJsonObject and QRectF includes. Making it inline in the header avoids adding a new translation unit. In the GNOME file the anonymous namespace stays because text still lives there. In the KWin file the namespace becomes empty and goes away. Behaviour should not change, including how missing keys are read. A small test should feed in an object with those four keys and check the resulting QRectF, and also check the result when keys are absent.